The publish summary for Refresh counts hard-linked entries across every staged file, including feed XML and anything outside the file folders, so it does not line up with the file count it sits next to. The counts should agree, and the list of file folders should not be repeated here.

Right now Refresh hard-links each staged entry that is not a signature file, copying if the link fails, and raises `result.linked` on every successful link, whatever the path. It then classifies the entry. Paths under "feeds/" ending in ".xml" count as feed files. Paths starting with "baners/", "prices/" or "update/" count as `result.files`. Because of that, `linked` can be larger than `files`: it also includes feeds and unclassified entries. A summary that reports "N files, M linked" becomes misleading.

I plan to keep the link outcome in a local `linked` and add to `result.linked` only inside the files branch, so `linked` can never be greater than `files`. I also replace the hard-coded prefix list with a check of the first path segment through `IsFileFolder`. That keeps the list of folders in one place. I still need to confirm it covers the same three folders, including the "baners" spelling. A test should stage feeds, file-folder entries and one unrelated path, then check that `linked` counts only file-folder entries and that a forced copy fallback does not raise it.